When the fleet poller's period is longer than the inactivity timer a HART-IP server grants, the session goes quiet between cycles and the server closes it as having had no message. The next request then has to connect and open a session again. The gateway sees repeated sessions and logs closures it should never have needed, and the poller pays a reconnect every cycle. An open session should stay open across idle gaps of any length, with exactly one session per poller connection, as long as the link itself is healthy.

Today the poller's TCP session connects and opens the session on first use. It keeps several token-passing requests in flight, each with its own timeout, and when the connection drops it fails whatever is pending and reconnects on the next request. Nothing goes out unless a request is made, so a period longer than the server's inactivity timer lets the server end the session. The inactivity value the session asks for in the initiate is only a request. The server answers with the timer it actually grants, and the session never looks at that answer.

So once the session-initiate reply makes the state kReady, I decode the granted inactivity_ms from the reply body. If decoding throws a HartIpError, I fall back to the value we asked for. I keep a keep-alive interval of a third of the granted timer, with a floor of one millisecond. Send records a last_sent_ time. A steady_timer is armed for last_sent_ plus that interval. When it fires, it sends a keep-alive only if nothing else went out in the meantime, then re-arms. A fixed periodic ping would be simpler, but it would add traffic to busy sessions that need none. The handler captures the generation and a weak_ptr, and it returns on cancellation, on a stale generation, or when the state is not kReady. FailAll cancels the timer. A dropped connection therefore cannot leave a stray keep-alive behind, and a reconnect arms a fresh timer.

For the test, the server grants 600 ms and the poller runs with a 1500 ms period over two sub-devices, so each device's exchange comes 1.5 s apart and the two are 0.75 s apart. Every gap is longer than the grant. I clear the log after discovery's session. The test then asserts four exchanges with no timeouts, exactly one "session opened", and no "without a message" closure.